The marble tile texture (TileU0051, four slabs with grout) reads poorly. Its dark veins are too wide and dense, and they cover the slab with a harsh two-tone pattern, so it looks more like streaky stone than polished marble. The slabs should look pale and cloudy, with fewer, thinner dark veins softened by a light halo. The grout lines and relief should stay as they are.

Right now DrawTileMarble builds the colour straight from the vein value. It mixes a dark grey-blue into the light base using Smooth(Clamp01(vein * 4)) and then adds a faint warm tint from a high-frequency PeriodicFbm at weight 0.3. The vein is |Sine(u*3 + v*2 + warp*3.0)|, so there are quite a few bands, and with the *4 factor a lot of each period sits near the dark end. Because the dark colour is the main term, the slab comes out mostly striped. I'm going to flip the order. First I lay down a cloudy base by mixing two off-whites with a lower-frequency PeriodicFbm (6, 4) on seed 112u. Then I cut thin veins with a steeper Smooth(Clamp01(vein * 6)), so only values close to zero go dark. Last, a wider vein * 2 term blends in a mid grey, capped between 0.4 and 1, to give each vein a soft halo.

I'm also lowering the frequency to u*2 + v with warp * 2.5. That way fewer veins cross each slab, and they wander a little less.

The inputs all still come from normalised u and v through the periodic helpers, so the tile should probably stay seamless. It's worth checking the edges visually to confirm. The grout test (d < 0.012), the grout colour and the relief values don't change.

There is a simpler option: just raising the multiplier in the old expression. That would thin the veins, but it leaves a flat base with no cloudiness and no halo.